The editor has no file commands for moving text to and from other files. Users want to write the marked block to a file, either replacing it or appending to it, and to insert a file's contents. The unget key also needs to reach its command before the editor's per-key bookkeeping discards the state it depends on.

Right now FetchAndDispatch takes the current key and resets ExtendPosition for certain keys. It then clears ed.Keys.UngetLast for any key that is not F10 and calls RecordLastState before normal dispatch. If the unget command went through the regular dispatch path, that reset would already have run, and it probably needs UngetLast as it stood after the previous key. So I check IsUngetKey(ed, key) right after the ExtendPosition reset and return UngetCommand(ed) directly. That skips both the UngetLast reset and RecordLastState for this key. I pass ed into the check because whether a key counts as unget may depend on editor state. This needs the file commands header included here.

Elsewhere, the write-file routine becomes one that can either replace or append. It still writes a new file and renames it over the old one. It falls back to writing in place for dangling links, special files, files with more than one hard link, and, when appending, files that can be written but not read. FileState gets a name that Write block and Get file offer. A message is added for when the nested editor cannot start.

Tests should check three things. UngetLast survives an unget keypress. Other non-F10 keys still clear it. Appending to a file keeps its old content, including for a write-only file.